In CachedStorage, get_trials and get_trial_id_from_study_id_trial_number each repeat the same block. It refreshes the study's trials, looks the study up in the cached trial map, and falls back to list_of_existing_study when the study is not cached. This is a refactor: the behaviour of both calls must stay exactly as it is, including StudyNotFound for a study neither the cache nor the backend holds. The goal is that the refresh-then-locate step is written once, so future readers of the slot list can't drift apart.

Today both get_trials and get_trial_id_from_study_id_trial_number do the same steps. They call refresh_trials(study_id) and then look in trials_ for the study. If it is there, they take a pointer to its slot vector. If not, they take the result of list_of_existing_study, which returns StudyNotFound when the backend lacks the study. That logic is copied verbatim, and any new reader of slots would likely copy it a third time.

I'll add a private member, refreshed_slots(StudyId), returning Result<Slots*>. It refreshes, returns &it->second on a cache hit, and otherwise returns list_of_existing_study directly. I'll declare it in the class next to list_of_existing_study and document it the same way: the slot list after a refresh, or StudyNotFound. I considered folding the refresh into list_of_existing_study itself. That would change its meaning for any other caller that doesn't want a refresh, so a separate helper is the safer choice. Both callers then collapse to a single VOLMERA_ASSIGN_OR_RETURN. get_trials keeps a mutable pointer because it passes *slots to study_cache_of(...).update. The trial-number lookup can bind a pointer to const, since it only reads. The error order stays the same: a refresh failure propagates first, then StudyNotFound.

There's no behaviour change, so existing tests should cover it. They should still check that get_trials on an unknown study yields StudyNotFound. They should also check that a trial number past the end or at a discarded slot yields TrialDiscarded. Finally, a trial created by another writer should become visible after the refresh.